Queries that return a whole table (size 0, or a very large page) build every record on the default heap, with no limit on how much memory one reply can take. A few such requests at the same time can push the server out of memory. The data service is meant to charge large results against a shared reply memory budget, so the records it builds need to live on storage the service chooses. Today the record builder gives the caller no say in this. Callers should be able to name the storage that records are built on. Existing callers that name none should behave as they do now.

At the moment the two build_result overloads in QueryBuilder create a json::array and a json::object for each row with no storage argument, so both use the default resource. Each cell goes through convert, which builds a json::string from an int64, a string, or a value's to_string, or calls temporal_text for date and time text, or falls back to QueryBuilder::_format_datetime. None of these paths takes a storage, so every allocation lands on the default heap. The data service wants to build the records for a whole result on a reservation's storage, and that cannot be done from outside the builder.

Converting the result afterwards will not work. The comment in the service's query path says that moving a json value onto a different storage copies it. A copy doubles the peak memory at exactly the point the budget exists to limit, and the copy is also made off the budget. The storage has to reach down to the lowest point where strings are created. I will add a `const json::storage_ptr&` parameter to both build_result overloads, defaulting to `{}`. That keeps the current behaviour for existing callers, including the template overload for shared_ptr rows, which calls the void-pointer overload and needs no change. The parameter then passes into convert and temporal_text, and every json::string built there gets `sp`.

The fallback through _format_datetime needs care. It returns a json::value that was built on the default storage. I will wrap that result in `json::value(..., sp)` so the record ends up on the right storage. That construction copies, but for numbers, nulls and booleans the copy costs nothing. A plain text value, though, would take that fallback and get copied as a string. So convert gets its own branch: a value of ValueKind::kText that is not a temporal column becomes `json::string(*t, sp)` directly. That skips _format_datetime for it, and I need to confirm that the function returns plain strings unchanged, so the output stays the same. Any other kind of value that holds a string still goes through the fallback. The big-integer branch also builds its strings on `sp`.

For the outer containers, the empty-selection early return in the column overload becomes `json::array(storage)`, and `out` and each `record` are built on `storage`. Assigning `record[key] = convert(...)` with values already on the same storage moves them. Calling `out.emplace_back(std::move(record))` also moves, because `out` shares that storage. The header comment gets a line saying the records are made on `storage`. On the service side, DataService adds the reservation and whole-result path, and that path probably calls these overloads with `build.storage()`. The callers that append a slice at a time and pass no storage keep the default.

The edge cases are a null value in a big column, which is excluded by the `!value.is_null()` check, and temporal text that fails to parse. In that case temporal_text returns the original text, now on `sp`. Date text longer than ten characters is cut to its first ten before parsing, as it is today.

A test should use a counting memory resource as the storage. It should build results through both overloads, with BigInteger, date-time, date, time, plain text and numeric columns, and check two things. First, every string in the output, including keys and the arrays themselves, reports the test storage. Second, the output is byte for byte the same as a build with the default storage. It should also check that an empty selection returns an empty array on the given storage.